Several lever tests check related facts about one frame through separate assertions: whether the lever's channel flipped and both doors' open amounts, or a door staying shut while the lever-state list stays at one entry. When one of these fails, the report shows only that single value, so the whole frame's state is hard to see. Each group of facts about one moment should be checked together, so a failure prints all of them at once. The tests must still assert exactly the same values.

In TheFlipIsWrittenInTheSameFrame, after the 'E' press the test checks g_leverStates[1] with EXPECT_TRUE and then checks a pair of the two doors' openAmount values. These describe one frame, but they are split. In the channel test, EXPECT_FALSE(door->open) and the size check on g_leverStates are also separate, and the comment on the size check says reading never grows the list. If either check fails alone, the message does not show the state around it. The same rework is being done in the movement and elevator tests, where std::pair or std::tuple comparisons collect state from one moment.

I'll fold each group into one EXPECT_EQ over a std::tuple or std::pair: (g_leverStates[1], after->openAmount, before->openAmount) against (true, 1.5f, 0.0f), and (door->open, g_leverStates.size()) against (false, size_t{1}). I keep the "reading never grows it" comment. The expected size needs size_t{1} so the types match. The later checks on the next frame and the full vector stay as they are. The asserted values do not change.